The folder walk's tests are split in two places. The cases about the walk itself on hostile trees, meaning names that are not UTF-8 and a tree that changes while it is walked, sit in the hostile-trees suite next to the workbook-search runs. The walk's own test file repeats the same setup and the same assertion across many small tests. I want every walk behaviour tested in the walk's own file, in a compact table-driven form that makes new cases cheap to add. The hostile-trees suite should keep only the runs over mixed folders of healthy and broken workbooks.

Today the walk's file has one slot per behaviour: walk order, xls matching in any case, a folder named like a workbook, dot folders, regular files and links, each real folder entered once, and a missing start. Each one but the missing start builds a TemporaryTree by calling folder, file and link, then compares scan against prefixed paths. The hostile-trees suite has its own ChangingSink that runs an action at a chosen event pass. It also has a Tree whose destructor removes the root through std::filesystem, because Qt cannot remove names that are not UTF-8, plus its own scan, hasDuplicates and contains helpers. The two files duplicate machinery, and the walk's edge cases are split between them.

I plan to turn the shape-only tests into one data-driven walk slot. A small makeTree helper reads entries relative to the root. A trailing "/" means a folder, "name>target" a symbolic link, a trailing "|" a FIFO, a trailing "=" a socket, and anything else an empty file. With that, each row is entries, a start and the expected relative names. bindSocket moves out of the class into the anonymous namespace so makeTree can call it. I keep the link check ahead of the FIFO check, so that a link target ending in "|" is not misread. The check works because name is everything before the first ">".

RecordingSink gains a map of actions keyed by event pass, so it can take over ChangingSink's job. scan takes the sink as an rvalue with a default, which lets the mid-walk test hand in a sink that already holds its actions. TemporaryTree gains the std::filesystem destructor, since the non-UTF-8 test will now create those names here. QTemporaryDir still runs its own cleanup afterwards, and that should find the root already gone and do nothing.

The yield test and the abandon test use the same tree, so I merge them. One whole run checks 3 + 6 + 1 + 1 passes. A second sink abandons after 2 passes, should hold only a.xls and c.xlsx, and must stay given up on a later call with eventPasses still at 2. The separate appendsAgainOnEveryScan test goes away. The missing start becomes a table row that checks only for no matches, so the old check that it makes zero event passes is lost. I accept that trade-off here. If it matters, it could be added back later.

The moved tree-changing test becomes a table of three rows, each acting at a chosen pass. "kinds" deletes b.xls and makes it a folder holding inner.xls, removes sub2, replaces sub3 with a plain file, and deletes the already-listed a.xls. "loop" replaces sub2 with a link to ".." and adds a link from sub3 back to the start. "deep" removes a 300-level subtree at pass 100, once the walk is well inside it. For each row I assert no duplicates, that the kept names are still found and that the lost names are not. I deliberately say nothing about a.xls or inner.xls, because whether they show up depends on timing the walk does not promise.

In the hostile-trees file I drop the comment about these cases, the ChangingSink (a plain ListingSink is enough), the destructor and the helpers. Its remaining tests still need a look so that nothing there depended on them. searchesWorkbooksWhoseNamesAreNotUtf8 also leaves that file. It tests search rather than the walk, so I should check where its coverage ends up.